When a tone receiver is destroyed while its tone generator is still sending (a wait tone, a DTMF digit or silence), the generator stays on. The time slot outlives the receiver, so the tone keeps sounding into whatever slot gets that time slot next. Destroying a receiver should switch off any generator it left on, as it already does for its detectors.

Today TonecReceiver::CleanBeforeDestroy only turns off the DTMF detector, and only when no other receiver on the time slot still has it on. Nothing tracks whether the receiver's generator is sending. enableToneGenerator just forwards to TonecReceiverService. So a wait tone or a long digit that is cut short by a destroy keeps playing on the slot. I'll add a generator_on member and set it in enableToneGenerator only when the service call succeeds. It becomes true if any frequency or amplitude is nonzero. Silence (1000, 1000, 0, 0) counts as on, which matches a slot being "left sending". An all-zero call clears the flag. Then CleanBeforeDestroy calls disableToneGenerator(true) when the flag is set, before the detector check. That covers wait tones, digits and silence, where tracking each feature separately would not.

Tests should pin the exact dtmf log order. For a receiver destroyed during its wait tone, I expect DTMF_DIAL with zeros, then DTMF_DISABLE_DETECTOR. For a receiver destroyed mid-digit, it is silence, then zeros, then the detector. The output's tone on the other slot should go off too. What disableToneGenerator(true) does exactly still needs a look, but the wait-tone sequence suggests it switches the generator off without silencing the slot first.